The main window class does too much. Creating, opening, closing, importing and exporting a project all live on it next to widget code, so tests have to reach through the window for every project operation. Settings keys such as the exchange language are also written as raw strings wherever they are used, and tests clear them by repeating those strings. I want the project-level operations to be reachable as a separate part of the form, and settings keys named in one place, so that tests and code can't drift apart on a misspelled key.

Right now the exchange tests call ExportTranslations, ImportTranslations and Project directly on the main form. The form holds the project, owns the import and export flows, and still holds the widgets that show the strings. The TMX test clears the remembered language with QSettings().remove on the literal "exchange/language", at the start and again at the end, so one test run does not leak a language into the next. The same key text probably appears in the production code that reads and writes it. Nothing checks that the two spellings agree.

I'm moving the project lifecycle into a document object that the form exposes through Document(). Editing state such as the selected row goes to an editor panel reached through Editor(). I considered keeping forwarding methods on TMainForm so the tests would not need touching. That would leave two ways to reach every operation and keep the form as wide as it is now. Calling form->Document() spells out which part owns the behaviour. For this file the change is mechanical: every ExportTranslations, ImportTranslations and Project() call goes through Document(). The user interaction stays the same, with the same queued files, answers and texts, because the document still asks the form's TUserInteraction.

For settings I'm bringing in a single header of keys, ui/SettingsKeys.h, with an enumeration such as ESettingsKey::ExchangeLanguage and a RemoveSetting helper. The helper probably lives next to the keys. Other tests already need the same thing for the code-like filter, which used TCodeLikeFilter::SettingsKey, so one enumeration serves both. The one edge case is that the enumerated key must map to the same stored name the exchange code reads. Otherwise the tests would clear a key nobody reads, and "de" from an earlier run would come back as the offered default. The first call in the language test would then no longer be empty.

Beyond this file, the main-form source has to drop its QSettings use and the dialog specs it kept as statics. It should include the new document, editing panel and recent-projects headers. ProgramName becomes a function rather than a static string, so nothing that reads it depends on static initialisation order. The Lua-map and editing tests change the same way, with Create and Close going through Document() and SelectedRow and SelectedPair going through Editor(). Any other caller of the old form methods still needs a look.

The tests here should keep pinning down the exchange behaviour exactly as before. Exporting an XLIFF reports "Exported 4 entries." and writes the wts:0:0 trans-unit. Importing an edited CSV with an unknown id asks once. The question names "wts:7:7 \"Gone\": no entry of the project has this id". Answering No leaves T0 untouched, and answering Yes applies "Erste", marks it translated and reports "Imported 1 entries, 1 changed.".

For the translation memory, a cancelled language prompt writes no file. An answer of " de " is trimmed and written as xml:lang="de". The next prompt then offers "de". An unreadable XLIFF reports "could not be imported." with a line number, asks nothing and changes nothing. All of these passing through Document() would show the split kept the behaviour intact.